The parsing of the vault_keys reply sits inside the coroutine that fetches wrapped vault keys. Because of that, it can only be exercised through a live request. I want the body parsing callable and testable on its own, with the same results: the first row, none for an empty array, and an invalid-reply error for anything malformed.

Today the coroutine that does GET /rest/v1/vault_keys sends the request and sends non-2xx statuses through classify_error_response. For a 2xx reply, it then parses reply->body inline. It parses the body with parse_json and DuplicateMembers::Keep, and requires an array. It then reads each element with wrapped_vault_keys_from_value, failing with ApiError::invalid_reply on any bad row. It keeps only the first good row. A test of that logic therefore needs a transport or a fake server. The sync side seems to be moving its reply readers into their own header for the same reason.

I'll lift the body handling into a plain function that takes a std::string_view body and returns Result<std::optional<WrappedVaultKeys>, ApiError>. I'll declare it in the header next to parse_auth_reply, and the coroutine will simply co_return its result. I'm keeping it a free synchronous function rather than a helper inside the coroutine so tests can call it directly. Tests should pin down several cases. An empty array gives none. Several rows give the first. A non-array body, or bad JSON, is an invalid reply. A valid first row followed by a bad row still fails, because every row is checked before returning.